Every header in the program and its tests is included by bare name, which only works because each folder is on the include path. That hides which part of the code a header belongs to and risks name clashes. Includes should name each header's area, with behaviour unchanged.

This test includes CaseState.h, WidgetsDesktop.h, PatchTexts.h, Desktop.h, StandInPlatform.h, TestDatabase.h, frmUpdateMe.h, modERR.h and modPatch.h by bare name. The headers now sit in area folders: test helpers under support, the desktop layer under desktop with the widgets variant under desktop/widgets, the window under window, error handling under errors and the patch logic under patch. The other option is to put every folder on the include path and keep the bare names. That keeps the flat look, though, and a future clash between two headers of the same name would go unnoticed. So I qualify each include from a common root, in this file and in every source and test that includes them.

Headers that live beside the file that includes them, such as ChildModes.h, ChildProcess.h, ProductDatabase.h and Benchmark.h, probably stay bare. The build still needs a look, so that the source root and the tests root are on the include path and the old per-folder entries are dropped. No behaviour changes, so no new test is needed. The guard is that the program and every test target build cleanly, and the existing suites still pass.